The search stack has lately gained board hashing and in-place moves for the end-game solver and its store, but the stack's tests still check only the legality and flips of ordinary moves. Nothing checks that a board's hash, carried forward move by move, equals the hash computed from scratch for the same board. Nothing checks that an in-place move turns the discs the rules turn and can be undone exactly. A wrong key or a missed cell would quietly corrupt the store's lookups and the solver's values. I want these properties tested on many random positions, plies and root sides.

The existing test, MovesOnEveryPlyFollowTheGameRules, builds each round inline. It draws a random ReferenceBoard, picks a random root side and a ply below 22, derives the side to move on that ply from the root side and the ply's parity, then copies the board into both gameBoard and column ply of searchBoards. A second test needs exactly this setup, so copying it again is the wrong move. I will lift it into a small helper that returns the board, the ply and the colour together. Both tests can then unpack the result with a structured binding, and the first test keeps its behaviour.

The new code has three things to verify. The first is HashMoveAtPly. It takes boardHashes from the ply above, XORs in the placed disc's key, and then XORs a flip key for every other cell that MakeMoveAtPly listed in changedCells. If a listed cell is handled wrongly or a key is off, the incremental hash drifts away from the true one. The true hash is what HashBoardAtPly computes from the 64 cells. The second is CountMoveFlipsAtPly, which must agree with ReferenceFlips on every empty square. The third is PlayInPlaceAtPly. It writes the colour into the turned cells directly in the ply's own column and records pointers to them. It sets the move's square only when something flips.

For each round the test hashes the drawn ply, then walks every empty square. For each square it compares the count of flips and the return of the in-place play against the reference. The whole column must match the reference board after playing, which for an illegal move means unchanged. For a legal move the test then undoes the play by hand: it empties the square and sets each recorded pointer back to -colour. After that the column must match the original board again. That proves the turned list is complete and the undo the solver will rely on works.

Next comes the hash check. I copy the restored ply column into ply + 1 and call MakeMoveAtPly and HashMoveAtPly on it. The incremental result goes into a local variable. I then recompute boardHashes[ply + 1] from scratch and require the two to be equal. I also require the new hash to differ from the parent's. A move always places a disc and flips at least one, so a collision is extremely unlikely with well-spread keys, and equality would more likely mean the update did nothing.

Edge cases come mostly from the random draws. A ply of 21 still leaves ply + 1 within the stack, since the ply is drawn below 22; I need to confirm SEARCH_PLY_COUNT covers that. Illegal squares are skipped after the board comparison, which pins down that a failed in-place play leaves the square empty. Occupied squares are skipped up front. The draw of either root side means both CELL_BLACK and CELL_WHITE movers are exercised, and with them both rows of the key table.

The last points are size and seeds. Five hundred rounds with their own seed keep the run short. They should still give over a thousand checked legal moves, which the final expectation asserts, so the test cannot pass vacuously if the random boards turn out too crowded or too empty. Failure messages carry the cell, round and square so a wrong key can be traced.